Values read from item, perk and prototype files or received over the network get turned into integers with plain casts. An out-of-range float, an infinity or a NaN makes that conversion undefined, and the result depends on the machine. I want a single header-level helper for these conversions. It should have defined results: truncation in range, the nearest limit beyond it, and 0 for NaN. That way hostile data yields a bounded number instead of garbage.

Today the math helpers header has trig tables and tolerance compares, but nothing for integer conversion. So callers write things like static_cast<int16_t> of a float stat, or static_cast<int> of a zone radius. When the float is outside the target range, that is undefined behaviour. Integer narrowing has a related problem: it silently wraps. I'll add a template over std::integral To and any From. Floats go through an if constexpr branch: NaN returns 0, then the value is compared against the target's max and min converted to From, and everything else truncates. One subtle point is that the float nearest int32 max is 2^31, which lies above it. So the upper test must use >=: any value below that float truncates in range, and 2^31 itself clamps. The integer branch uses std::cmp_greater and std::cmp_less, so signed and unsigned compare correctly. The header therefore needs cmath, concepts, limits and utility.

Callers then switch over to it. These include the damage sums in the weapon code, where a prototype base plus a damage float can exceed int16, and the unit capacity stat. They also include zone-source radii, which probably want extra bounding and loop clipping on the map side as well. Tests should pin down the boundary cases: 2147483520 versus 2^31, -2^31, ±inf and NaN for int32 and int16. They should also check the double input, unsigned targets receiving negatives, and integer-to-integer clamping.